Several test files each carry their own copy of a helper that points HOME at a test folder and restores it afterwards. The copies differ only in name and in whether the saved value is public. I want one shared helper so every test keeps the real user's home untouched in exactly the same way.

Today this file defines its own ScopedTestHome in an anonymous namespace. Its constructor saves the old HOME into an optional, creates the given folder and sets HOME to it. Its destructor restores the old value, or unsets HOME if there was none. Here `previous` is public because TearDown reads it to check that no proxy log for this pid exists under the real home's .config/Kestrelway/logs. Other test files have near-identical copies: one is named ScopedHome, and the others keep `previous` private. The duplication is the problem. A fix to one copy would not reach the others.

I will move the class into a shared TestFolders.h next to makeUniqueTempFolder and include that in place of UniqueTempFolder.h. Making the member public everywhere would weaken the others, so the saved value stays private and a read-only previousHome() accessor returns the optional. TearDown then checks previousHome() and dereferences it. The unset-HOME case is still covered, because the real-folder check only runs when a previous HOME existed. A test should pin down that HOME is restored, or unset if it was absent, after the helper goes out of scope.